When a buffer stream outgrows its memory part and spills into an overflow file, that file should never leave a visible name in the temporary folder, even briefly or after a crash. A $TMPDIR that points to a missing folder should not stop the stream from spilling; the system's /tmp should serve instead. And when a file write fails partway, for example on a full disk, the stream should report the disk-full error while still counting the bytes that did land: the written count, the position and the size must all agree with the data that can be read back.

The stream keeps its first bytes in memory and sends the rest to an overflow file, and the existing tests in this file cover the crossing between the two and the 32-bit positions and sizes. Before I change anything I need a close look at how the overflow file is created today. If it is created under a name in $TMPDIR, that name can outlive the process. I also need to check what happens when $TMPDIR names a folder that does not exist, because creation probably just fails and the whole Write then fails even though /tmp would work fine.

The second problem is accounting on a short or failed write. A POSIX write can store part of a buffer and then fail on the next call with ENOSPC, or with EFBIG when a file-size limit is hit. If the stream treats any error as "nothing happened", the written count drops to zero while bytes really sit in the file, and later reads disagree with the reported position and size. I expect the write path either ignores partial progress or does not loop over short writes. Both need checking.

The fix I want is to open the overflow file so that it has no name at any moment it is used. Where the platform allows it, that means an anonymous file. Otherwise it means creating the file and unlinking it at once, before any data goes in. If the folder from $TMPDIR cannot be used, the stream falls back to /tmp rather than giving up. For writes, I loop until every byte is stored or an error occurs, and add what each call stored to the running total, position and size. A disk-full condition, whether ENOSPC or EFBIG, maps to HRESULT_FROM_WIN32(kErrorDiskFull), and the caller's written pointer still gets the true count. I prefer this to rolling the file back on error, because a rollback can itself fail and would hide data that really was stored.

Edge cases. The memory part is full before the file is touched, so the reported count has to include the memory bytes plus whatever reached the file. Under a file-size limit the kernel raises SIGXFSZ, which kills the process unless the signal is ignored. With the signal ignored, write returns EFBIG instead, and that is the case the mapping must cover. The stream must not raise or change that signal itself; the caller owns it.

The tests need to pin down two things. First, with $TMPDIR pointed at a fresh temporary folder, a stream of threshold 16 that receives 64 bytes has an overflow file, yet the folder stays empty. With $TMPDIR pointed at a missing subfolder, the same write succeeds, FileBytes is 48, and all 64 bytes read back intact. Second, a stream of threshold 10 writing 200 bytes under a 100-byte file-size limit, with SIGXFSZ ignored, returns the disk-full result and reports 110 written. Position and Stat size are both 110, and reading returns exactly the first 110 bytes. Both tests need small scoped helpers that restore $TMPDIR, the rlimit and the signal handler afterwards, so that other tests are not affected.